Searching a text for a substring, with or without case, can take work that grows with the length of the text times the length of the sought text. It rechecks the same bytes at every character where a partial match starts and then fails. The searched bytes are also not fully reported to the per-thread work count that step budgets and the linear-work tests rely on. Scripts that look for long pieces inside long texts should cost work in proportion to the text, and every byte compared should be counted. The results must not change: a match still has to start on a character boundary.

Today `findFrom` moves `start` to a character start and then walks the text one character at a time with `nextChar`, calling `matchesAt` at each position. `matchesAt` compares the needle byte by byte, folding ASCII letters with `toUpperAscii` when `noCase` is set, and gives up at the first mismatch. When a long needle almost matches again and again, each position can cost close to the needle's length, so the total is about the text size times the needle size. None of those extra comparisons reach `ThreadWorkCount().BytesSearched`, so the budget undercounts exactly the case that is expensive.

I split the search by needle length. For needles up to a small bound, which I set at 16, the per-character compare is cheap enough to keep. I only need `matchesAt` to add the bytes it compared past the first to `BytesSearched`: k on a mismatch at k > 0, and `needle.size() - 1` on a full match. That keeps the charge within a fixed multiple of the text. For longer needles I use a Knuth-Morris-Pratt scan with folding applied to both the failure table and the text, so each text byte is read once. The alternative would be to stay with `matchesAt` and just bound the cost by counting. That would make the count honest but leave the quadratic work, so it is not enough.

The tricky part is the character boundary. KMP runs over raw bytes and can find a match that begins inside a double-byte character. So I keep a `boundary` cursor that walks forward with `nextChar` only when a match is reported, up to the match start. If it lands exactly on the start, the match counts. Otherwise I continue from `fallback[m - 1]` so that overlapping later matches are still found. Match starts only increase, so the cursor only moves forward, and all the boundary walking together stays linear. The cursor starts at `start`, which is already a character start. The charge is the bytes read from `start`: up to the match end, or to the end of the text if nothing is found. I leave the table building uncharged, since it is bounded by the needle. Folding with `toUpperAscii` matches what `matchesAt` does, so case-insensitive results should not change.

Tests should check that long-needle searches give the same positions as the short path. That includes matches that would start mid-character, overlapping candidates and mixed case. They should also check that `BytesSearched` stays below a small multiple of the text size. The compile-level test that bounds `BytesSearched` by a multiple of the program text probably depends on this counting being complete.